When the anchor's speed moves and nothing recorded of it changed, the comparison names an interpreter as a possible cause only when the command itself is one. It misses interpreters started through `env` or through a script's `#!` line. The report should catch those too, so a python engine behind env or a shebang is not reported as having no known cause.

Right now the header declares only interpreter_name, which looks at the file name of the command alone. compare_runs stores the anchor entry's raw command in anchor_command, and the signal code derives the interpreter from that. So `/usr/bin/env python3 engine.py` resolves to nothing, since env is no known interpreter, and a bare `./engine.py` starting with `#!/usr/bin/python3` resolves to nothing. Neither gets the interpreter explanation.

I'll declare engine_interpreter(cmd, args, dir). First it tries interpreter_name on the command. If the command is env, it skips env's options and VAR=value assignments and takes the program env runs. Failing both, it reads the `#!` line of the file a launch of cmd in dir would start, following env there as well. The file needs dir because relative commands resolve against it. Shells on the shebang are ignored, since a shell script in front of an engine is most often a wrapper that execs the engine. An unreadable file or one that is not a regular file yields nothing. RunAnalysis then carries anchor_interpreter in place of the command. Tests should cover the env form with options, a shebang through env, a shell shebang, a missing file, and a directory.